The POSIX and Windows case-mapping sources each carry their own copy of the same logic: a mutex-guarded cache of case tables keyed by code page, plus the plain ASCII upper/lower rule. Only the handling of bytes 0x80–0xFF really differs by platform. The two copies have already drifted apart in small ways. I want one shared home for the cache and the ASCII rule, with each platform supplying only the high-byte mappings from its system. Observable behaviour should stay the same.

Today each platform file defines its own CaseTableForCharset. It takes a static mutex, looks up a std::map keyed by CodePageForCharset(charset), and builds the table on a miss. The builders differ a little. The POSIX Ascii() writes all 256 entries, so high bytes default to themselves before the C.UTF-8 locale overrides them. The Windows Build loops only to 0x7F and then fills 0x80–0xFF from LCMapString-style conversion. The POSIX Build receives the charset while the Windows one receives the code page. Keeping two caches and two ASCII loops in sync is the real cost.

I'll cut each platform file down to a single entry point. It takes the charset and a table to fill in place, and it touches only bytes 0x80–0xFF. Windows derives the code page itself through CodePageForCharset. The shared code then owns the ASCII rule, the identity default for high bytes, and the cache. I'm keeping the fill-in-place shape rather than returning a whole table, so the shared part stays the only one that decides the defaults.

One edge case: when newlocale fails on POSIX, the old code returned the ASCII table with high bytes unchanged. Now the function just returns, so the shared builder must pre-fill identity for 0x80–0xFF to keep that result. Tests should pin down the ASCII mapping, the identity high bytes when no system mapping exists, and that charsets sharing a code page get the same cached table. Separately, the duplicated EINTR-retrying write loop in the desktop-entry and hive code is moving to a shared helper in the same spirit.